At startup the side panes' first pages should not slow the reading pane's first screen. Today the side panes are released as soon as the reading pane's page finishes loading, which is before it is painted. Also, showing the window starts a renderer for every empty side view. That is five extra engines competing with the reading pane. Side panes should start only after the reading pane has actually painted, still bounded by the existing wait limit.

Right now the reading pane's loadFinished handler applies any verse mark and then calls releaseSidePanes directly. But a finished load does not mean the page has been painted yet. The held side pages therefore start their engines while the reading pane's first frame is still pending. Separately, when the window is shown, each empty side view starts a renderer for a blank page. I plan to override showEvent so that, while m_sidePanesHeld is set, side panes whose page URL is still empty are hidden. Each renderer will then start only when its page is sent.

For the release, I'll poll the reading pane with a script that checks performance.getEntriesByType('paint') and re-ask every kPaintPollMs until it reports a paint. If the callback's result is invalid, meaning the page or window has gone, polling stops, and the existing kSidePaneWaitMs timer still calls releaseSidePanes as a fallback. Each poll also returns early once the panes are no longer held. A test should check that side panes are not released before a paint entry exists, and that the timeout still releases them when no paint is ever reported.